The NF-e documents page compares ledger states as raw words spread across its code: labels, the filter, card lines and colours. The service's consult, cancel and resume answers are also read as loose JSON. The page should work from the ledger's typed states. It should also read a service answer into one typed value, so that a word mismatch cannot drift silently and an unknown word is still shown sensibly.

Right now statusLabel holds its own chain of string comparisons that duplicates the ledger's state words. Each card stores state as plain text, and the page checks things like c.state == "cancelada" and != "autorizada". filter matches the dropdown value against that text. The kStateFilters values are literals as well. If a word ever differs from what the ledger stores, nothing catches it. I'll make the card carry an optional Nfe55LedgerState alongside the stored word. The word is still needed for search and for the "Situacao: " fallback on unknown words. statusLabel will delegate to operatorLabel, and the filter values will come from storedWord. The page will compare typed states and use isConcluded. filter will reject a non-"todas" value that maps to no state.

The service answers get the same handling. answerOf returns the typed state, the label, cstat, message and access_key, so the page stops picking fields one by one. The test should pin a cancelada answer: state Cancelada, label "NF-e CANCELADA", and the other fields passed through unchanged. It should also pin an unknown word: no state, and label "Situacao: desconhecida".